The fic update tab tests each pick their own wait budget: some calls to vxtest::WaitFor pass 30000, others 60000, and the same mix shows up in the other run tests. The figures differ between waits that are alike, such as waiting for the tab to go idle, and nothing explains why. Tuning them for a slower or busier machine means editing many call sites. The tests should instead rely on one shared wait budget, so every wait behaves the same and the limit can be changed in one place. The conditions being waited on stay as they are.

Every wait in this test file names its own deadline. After Start(), the Idle() waits but one use 60000, and so do the waits in the stop-between-chapters test and the wait after resume in the busy-site test. The waits for the first "/viewstory.php" request, for the "AUTO PAUSED" status, for the empty folder to go idle, and for the tab or main frame to go away after close or quit all use 30000. Some of these Idle() waits cover the same kind of work yet get different numbers, so the split looks accidental rather than chosen.

The need is to have one wait budget instead of many. A hard-coded number at each call site only matters when the machine is slow, which is exactly when the mixed 30- and 60-second limits make one wait fail while another, similar wait holds. I want every WaitFor in this file to call the helper without a second argument, so the helper's own default decides. Before I rely on that, I need to check the default in the vxtest helpers. It has to be at least as generous as the 60000 these waits used, or be set from one place, probably through the helper. If it is shorter, dropping the arguments would make the suite flakier, which is the opposite of what I want.

I could raise every literal to one shared number, but that leaves the same figure copied across dozens of lines and invites drift again. Another option is a local constant in this fixture, but the same pattern appears in the other run tests, including the WaitForRequests calls that pass 30000. So the cleaner fix is to leave the deadline to the helpers' defaults and apply the same rule to those files as well. The predicates do not change: Idle(), the request counts, the status text, the weak references to the tab and main frame. That keeps what each test checks exactly as it was.

A few waits deserve a closer look. ClosingTheTabDuringARunWaitsForItsThread and QuitDuringARunWaitsForItsThread serve a Delayed(1500) index page and then wait for the tab or frame to vanish. They only need the default to comfortably exceed that delay plus the thread's wind-down. ABusySitePausesTheRunWhichResumesWithTheSameFic waits for "AUTO PAUSED" and then for Idle() after resume. Its timing depends on the retry and pause settings, so it still needs a look that the default covers the pause on a loaded machine. No wait here expects a timeout; all of them are ASSERT_TRUE on a condition that should come true. So a longer default slows nothing down when things work.

In the other run tests, one wait depends on timing more than a longer limit can fix: the busy-site update test, where the pause has to happen while the run is still working. There, holding the first 429 answer and the listing until the status reads "WORKING", then releasing them, makes the order deterministic instead of betting on speed. I would make that change alongside the timeout cleanup.

No new test is needed; the existing tests are the check. They must still pass with identical expectations on the status values, result lines, status text and request counts. The one thing to confirm by running them is that no wait now gives up earlier than it did, which comes back to checking the helper's default.